Stopping a send reports "Stopped." in English even when the interface is in another language. The end-of-job summary should use the wording from the language in use, like the other status texts do. The end-to-end send test should check that wording and stop expecting the English literal.

The test clicks the stop button, waits for the finished signal, and compares its message with the literal "Stopped." That holds only because Ttpform's onJobFinished hard-codes QStringLiteral("Stopped.") when outcome.stopped is set. I am moving that string into Ttpform's status texts under the key "SendStopped", with "Stopped." as the English fallback, so the summary comes from statusText. After that, a fixed English expectation would pin the old behaviour and would fail once a language file supplies its own wording.

So the test should ask the same source the window uses. It reads the "SendStopped" text through f.app().messageTexts and compares it with the signal's second argument. I first check that the text is not empty. Otherwise a missing key could give an empty string on both sides, and the comparison would pass while proving nothing. The rest of the test stays the same: success is false, the stop button is hidden, the progress window reports the operation finished, and a new row can be committed.